Linearized PDFs are refused outright by the fast direct-edit path and the tail snapshot. They fall back to slower handling even though their last cross-reference section can be found the usual way. Hybrid files, with /XRefStm in the trailer, are refused too. Both kinds should be supported. Locating the last section and whether it is a table or a stream should be done one way for every caller.

Today FindXrefTail takes the last 2048 bytes as a string, parses "startxref", and always returns stream=false. Each caller reads those bytes itself. AppendIncrementalUpdate then peeks 32 bytes at the offset to tell a table from a stream, while ReadDirectTail never learns the kind at all. ReadDirectTail and ReadTailSnapshot also reject any head containing /Linearized, because the catalog was thought to live only in the first section. The startxref still names a section, though, and RecentTables can follow /Prev. For a linearized file that section may sit near the start, so the kMaxSectionBytes distance check must be skipped there.

I will replace FindXrefTail with ReadXrefTail(fd, fileSize), which reads the tail itself and classifies the section by skipping whitespace. The shared IsPdfWhiteSpace replaces the local IsPdfSpace. /XRefStm is allowed in the trailer. The /Size value now comes from tables.NextObjectNumber() after all reads. Tests should cover a linearized file, a hybrid file, and a stream-based startxref.